On the keyboard macro page, clicking the record button does nothing, so a macro's keystrokes cannot be captured. Pressing it should start recording the shown macro's keys, and pressing it again should stop and save. While a recording runs, the window should refuse its other controls. If another program holds the keyboard, the user should be told and the macro left unchanged.

Today KbMacroPageSlot::press maps the hit to a mode through modeOfButton and otherwise handles the list controls. skin::kbmacro::RecordButton has no branch, so the click is lost. The shared MacroPageView now has toggleRecording, which takes the keyboard grab and translates keys through a key-table hook, so the slot only needs wiring. The mouse page is wired the same way. I'll check RecordButton first and hand it to m_view->toggleRecording() before the mode lookup. In load, the model gets setRecorder(*m_keys). The hooks get keyTables, which returns m_keys as a const MacVkAndText pointer, and recordingChanged, which calls m_host.setRecording(on) and then redraw().

The host interface gains a no-op setRecording by default, so the real keyboard window still has to override it to block its other controls. The view tries the grab before resetting the record. A refused grab therefore leaves the events intact and notifies with kGrabRefused. A test on the offscreen platform should click RecordButton, then check that recording stays off, that the last warning is kGrabRefused, and that the event list count is unchanged.